The boot link's readers measure their timeouts by counting sleeps rather than by time. The eleven-second acknowledgement limit and the half-second data-answer limit can stretch well past what they claim. A device that keeps trickling bytes can hold an acknowledgement wait indefinitely. An acknowledgement can also be taken, and the next frame sent, with less than 10 ms of quiet after its last byte, while the boot loader may still be writing flash. Every wait should be bounded in real time from its frame, react to bytes as they arrive, and guarantee that quiet.

Today BootLink takes a Pause callable, a sleep by default, and counts how often it looks at the line. wait_ok increments an idle counter and sleeps look_pause each time bytes_waiting reports nothing. It gives up once that counter reaches ack_idle_looks, 1100, or whatever set_ack_idle_looks chose. When bytes are present, it remembers the count, sleeps, and reads only when the count comes back unchanged. read_answer likewise polls up to answer_polls times for answer_min_size bytes. The header already hedges: ">= 11 s", ">= 0.5 s". Those are floors, not bounds, because every sleep can overshoot.

Because the unit is a look and not a millisecond, several things go wrong. Idle is counted only on empty looks, so a line that delivers a byte every look never advances it, and the wait never ends. The settle test can also fire shortly after the last byte landed, whenever that byte came just before a look. That leaves the device less than 10 ms of quiet before the next frame. A data answer is noticed only at the next poll, not when it completes. Tarm_SER converts its answer_timeout into looks by dividing by look_pause, which truncates.

I could keep the Pause hook and add a second counter for looks while bytes arrive, or shorten the pause. But that still measures time by counting sleeps, so the bounds stay loose, and tests can only count pauses, never elapsed time. Instead I want the readers to block on the line itself and read the port's clock. That relies on the new wait_for_input and on now() with a Clock on LinkPort. Bytes are then taken as they arrive and judged by their arrival time. The Pause parameter and its std::function go away. look_pause stays, but only as the rest the worker gives the line between tries of a block. The bounds become durations. ack_quiet is the silence after the last byte before an acknowledgement is taken. ack_silence is the limit when nothing arrives at all. ack_settle limits a trickling answer from its first byte and reports it as garbled. answer_bound applies from the data frame. set_ack_silence replaces set_ack_idle_looks and never goes below ack_quiet.

The reading moves into one helper, take_waiting. It appends into the caller's buffer after the bytes already held. Anything past the buffer's room is read into scratch and dropped, so an oversized answer cannot overflow the buffer and the line is still drained. It makes only a few reads per call, so a chattering line cannot pin it. When the line woke the reader but counted nothing, it still tries one read, because a hang-up shows itself to read as EIO, and that must surface as a port failure. After such an empty wake-up it sleeps a millisecond so the loop never spins. A port that is not open reports -1 waiting and counts as silent, so the bounds still end the wait.

Boundaries need care. Nothing arriving by exactly ack_silence is too late; one millisecond earlier is in time. An acknowledgement split into two bursts a few milliseconds apart, as USB adapters deliver them, must be read whole and not at the first pause between bursts. The Failure comment should mention "never settled" under garbled.

The tests need a scripted line that delivers bytes at given milliseconds and reports elapsed time, instead of counting pauses. They should pin down several things. A two-burst acknowledgement at 24 and 31 ms is taken at 41 ms, with the input left empty. The next frame leaves no sooner than 10 ms after the last byte. Arrivals at 10999 ms are accepted and at 11000 ms refused. A trickling device ends as garbled within ack_settle. A data answer is taken the moment 258 bytes are in, and is refused after 500 ms.